When move guidance is on, clicking a hidden (opponent's) piece and then clicking beside the board draws the squares where that hidden piece could move. This leaks what the hidden piece is, since different hidden pieces give different drawings. The same sequence of clicks should draw exactly the same thing, whatever the hidden pieces are.

In chooseOnBoard, once a click lands on an occupied square, the code writes the column, row and piece code into st.Selection before it checks isHumanPiece. For a human piece that is correct. For a hidden piece the code then only calls cycleFlag and outlines the square in the grid colour, but Selection still holds the hidden piece's position and code. A later click beside the board clears the marks of "the selected piece's" moves. With MoveGuidance on and GuideColour set to white, that clearing draws over exactly the squares the hidden piece could reach, so the drawing depends on what the piece is. The fix is to write Selection only inside the human-piece branch and to reset it to an empty Move in the hidden-piece path. Moving the assignments alone would leave any earlier selection in place, which could be stale, so the explicit reset matters. Guarding the clearing code elsewhere would also work, but never selecting a hidden piece fixes the cause and does not need a separate check at each place that reads Selection.

The test should build games from several seeds, so the hidden pieces differ. It turns on white move guidance, runs a fixed series of clicks (hidden pieces, off-board spots, SENTE_Click, own pieces) and checks that the platform draw log is identical for every seed. It should also check that MoveNumber stays 0, so that no move is ever made.